In several places the Qt desktop shows something other than what the model holds, and some of it can be seen on screen. A list's top item and the row shown at its top drift apart. A key pressed on the last item does not bring it back into sight. Row heights ignore the font. A label keeps its line at the top after it grows. An ownerless window opens off-centre. A column drag on a disabled form sticks. A tree shows expansions and selections that the program has undone. The view should always follow the model.

The desktop tests already check the basic path from a key in a list to the model and back. A key moves `listIndex`, the view's current row follows, and the current row is scrolled into sight. What they do not check is whether the model's own idea of the page matches the page shown. That is `topIndex`, and the `itemHeight` the model uses to count pages. Those are exactly where a program written against the model sees wrong values. I want tests that state how each of these spots should behave, and then make the Qt side meet them.

For lists, `topIndex()` after every navigation key should equal `view->indexAt(QPoint(2, 2)).row()`. Paging is only right if the model's rows are as tall as the view's, so `itemHeight()` should track the font. With the multi-select list's size-16 font it should be at least `QtDesktop::twips` of the font-metrics height. After the font size goes to 20, it should equal `twips(view->sizeHintForRow(0))` and be more than twice the old height. The multi-select list needs more items and a size-16 font so that it can scroll at all.

Now the edge case at the end of a list. With `listIndex` at 39 and `topIndex` forced back to 0, the current item is out of sight. Pressing Down at the end probably changes nothing in the model, so nothing rescrolls. The view should still bring the current item into sight. In the same spot, Space on a single-choice list must not fire `Click`. In a Simple multi-select list, End and PageDown should move neither `listIndex` (it stays 1) nor `topIndex` (it stays 0). I'm pinning down the current model behaviour there so that the scrolling fix doesn't loosen it.

Labels need their line re-placed whenever their height changes. I should not decide the alignment once at creation. With a height of 90 twips, too low for a centred line, the label should be `AlignTop`. At 900 it should be `AlignVCenter`, and back at 90 it should be `AlignTop` again. The back colour is set so I can also see that the line shows in the label's own colour. A window with no owner should open centred on its screen's `availableGeometry`, within a few pixels for frame rounding. I'll give it `unload()` afterwards so it doesn't leak into other tests.

Then there are the places where the model refuses or takes back a change. Dragging a header section on a disabled form's grid should leave `colWidth(1)` at 900 and snap the view's column 0 back to `px(900)`. That means the view has to be rewritten from the model, not simply left as dragged. For the tree, an `Expand` handler that calls `setExpanded(false)` and selects the child must leave the view collapsed, with that child as the current item. The view has to re-read the node state after the handler has run. When the user collapses a branch over the selected node, the model may move its selection. The view's current item must show the model's `selectedItem()`, with the same text and drawn selected. How the model picks the new selection still needs a look.

Clicking a tree item goes through a shared `clickTreeItem` helper, so the test file pulls in the on-screen support header. I'll keep each check beside the existing test for the same control, and put the label, window and refusal cases in a new section about what the model decides stays on screen.